The struct that tickets print through is called `Impresion`. That name reads like a single print job, yet the struct is really the bundle of settings, printer selection, layout and platform services a ticket borrows. It should be renamed to say that, and the tray test titles that echo the old word should be kept in step.

Today `Impresion` in the printing header bundles `ConfigImpresion`, `SeleccionImpresora`, `TextoTicket`, the notifier, the clock, the pictures and a program folder. Its comment already describes it as "what a ticket prints with", built once and only borrowed by the tickets. The name `Impresion` sits badly beside `ConfigImpresion` and `ColaImpresion` and hides that role. I'm renaming it to `ContextoTicket` and moving the header to match. Every include, forward declaration and parameter type then follows: `abrirCajonMonedero`, `imprimirProductosFactura`, the `Despachador` constructor, the render entry point, and the benches and fixtures. The variable names such as `impresion` and `printing` can stay, since that is only cosmetic.

In this tray test the balloon title "Impresion" is just an arbitrary caption. It is switched to "ContextoTicket" so a search for the old name comes back empty. The console expectation must change along with it, keeping the "Globo [advertencia] title: message" format. The other globo lines and the icon-visibility assertion stay as they are. I still need to check for any remaining references before building.